In the mirror test that checks the window stays responsive before the installer hand-off, an assertion macro sits inside an unbraced `if` nested in an unbraced `for`. That reads ambiguously, can draw compiler warnings, and should be tidied without changing what the test checks.

In the `handsOff` branch of `TheWindowAnswersDuringThePausesBetweenAttemptsAndBeforeTheHandOf…`, a range-for over `answers` holds an unbraced `if`. That `if` keeps the answers asked in the window from `arrivals.back()` up to but not including `arrivals.back() + 2000`. Its body is a bare `EXPECT_LT(answer.tookMs, 250u)` with a streamed message. gtest assertion macros expand into their own if/else machinery. Nesting one under an unbraced `if` is the usual trigger for dangling-else warnings on some compilers, and it makes the scope hard to read at a glance. The surrounding test code probably braces its blocks, so this spot also looks out of line with it.

I will brace both the loop and the `if`. I am not touching the condition, the bounds, the 250 ms limit or the message, so the test checks exactly what it did before. There is no edge case to pin down and no new test is needed. The only thing to confirm afterwards is that the file builds cleanly and the test still passes unchanged.